The existing worst-case bowl benchmark sets its strike parameters once, so every voice has the same waveform and tail. That makes it flattering: voices that share a waveform can probably reuse one shared table, and the cost of voices that each compute their own tail never gets measured. We need a benchmark of the same strike load in which no two nearby strikes share a tail, so that the uncached path is measured and regressions in it show up in the realtime factor.

The render path is being restructured. Tones are now rendered into a chunk buffer first, and the per-frame loop then mixes in ambience, breath and the strikes from strikes_.render_frame(). The existing BM_WorstCaseBowls feeds a fixed AudioParams into run(), so the strike voices are probably all identical. That favours any per-waveform sharing and hides the per-voice compute cost. I want a sibling benchmark whose voices mostly differ.

I'll write BM_WorstCaseBowlsDistinctTails as a standalone function rather than going through run(), because I need to change p.tail between blocks. The step lambda strikes on every n % 7 == 0 block, which the comment puts at about 0.3 s. Each time it bumps the strike count and sets tail to 3.0 plus 0.01 times (strikes % 100). That gives a hundred distinct tails before any repeats, far more than can be alive at once. I pass strikes as strike_count to render_block, with effect_sound 1 and effect_volume 0.5. Before timing, I run 24 * 8 warm-up blocks, the same number BM_WorstCaseBowls uses, so the voice pool reaches steady state. Then each timed iteration is one block.

For reporting I'll add realtime_x as a rate of rendered seconds, using frames / 48000 with kIsRate. I'll also record voices from engine->strikes().size(), so the run confirms that the pool really is full of concurrent strikes and isn't measuring an idle engine. It registers like the others, in microseconds with MinTime(1.0). I should check that strikes() is reachable from the benchmark.